Filling a database with demo data silently switches off the database's forced-writes setting for the length of the fill and tries to turn it back on at the end. This changes a database-wide option that other connections depend on. If the application is killed or loses the server mid-fill, the database is left with forced writes off and nobody is told. The fill should leave the database's configuration exactly as it found it and just run, even if that makes it slower.

Right now `fillDemoData` builds a `BufferedWrites` object before opening the transaction. Its constructor reads `MON$FORCED_WRITES` from `MON$DATABASE`. If the value is 1, it uses `manutencao::Servicos` to turn forced writes off on the server copy of the database and remembers that it did. Restoring happens in `restore()`, which is called explicitly after the index statistics are recomputed, and again from the destructor, which swallows `db::DbError`. A `db::DbError` in the constructor is swallowed too, so without service rights the fill simply runs as the database is.

The problem is that the restore only happens if this process survives to run it. A crash, a kill or a dropped connection between the two service calls leaves a database-wide setting changed. Because the destructor swallows errors, a failed restore is also silent when it runs during unwinding. I could make the restore sturdier, but no in-process guard covers a process that dies. The honest fix is to stop touching the setting at all, so I am removing the class and both call sites. After that, the `data/Manutencao.h` and `db/Services.h` includes are probably unused in this file. I will drop them, and I still need to check that nothing else here relies on them.

The transaction guard, the `Filler` run and the index statistics pass stay as they are, so the fill's results do not change, only its speed on disks with forced writes on. A test should read the forced-writes value before a fill and after it, both for a fill that succeeds and for one that is rejected, such as negative years. It should assert the value is unchanged.